Redrawing a chart line with a very large number of points, around a million, is slow. Part of the cost is working out the normal pace between points so the line can break at long pauses. Large series should redraw quickly. The break decision must stay the same: one long pause still breaks the line, and irregular data still gets no breaks.

Today lineGapThreshold takes a sorted array of keys. It builds a vector of every step between neighbours, count − 1 of them, and runs nth_element on it to find the median pace. For a million points that is a million-element allocation and selection on every redraw. The median of a long, mostly even run is already stable from a spread of steps. So I cap the number of steps at kLineGapSampledSteps and take them evenly across the run: step index k·stepCount/taken, each one the difference between key i+1 and key i. When the run is short enough, taken equals stepCount, so every step is used and short-run behaviour is unchanged. The early return for fewer than kLineGapMinSteps steps stays.

I also add an overload that reads keys through a function rather than a raw pointer. Callers that build points straight into the plot's container can probably use it without copying keys out first. The pointer form just forwards to it.

The test should cover one short run and one long run, each with a single ten-minute pause. Both should give kLineGapFactor. Keys alternating steps of 1 and 10 should give infinity in both cases, so sampling must not pick only one parity of step.